The in-memory copy of the DATI table uses far too much memory when a query produces a large result. Every row is held as its own vector of values, and the lookup by key codes keeps a full copy of each row's key string. A result of several hundred thousand rows can therefore exhaust memory or slow to a crawl. The copy should cost roughly what its cells need. Lookups, row ids, subtotal ordering, removal of zero rows and writing back to the table must behave exactly as they do now.

Today `Dati_Memoria` keeps `righe` as a vector of row vectors of `data::Value`. It keeps `indice` as an `unordered_map<std::string, size_t>` from the key codes of a row (`Chiave_Dati_Memoria` over the cells from `prima_k` on) to the first row with that key. Each cell is a full `Value` with its own text allocation. Each index entry stores a second copy of the key text plus the map's node overhead. For a big result these two structures dominate memory. Repeated texts, such as codes and descriptions that recur across rows, are stored again on every row.

For the cells I'll use `data::CellStore`, which keeps values by column at a few bytes a cell and stores each text once. The struct then exposes accessors instead of the raw vectors: `Righe`, `Cella`, `Leggi_Cella`, `Leggi_Riga`, `Scrivi_Cella` and `Aggiungi`. Out-of-range reads return Null and out-of-range writes are ignored, which matches what the old callers did with their `size()` checks. For the index I won't store keys at all. I'll write a small open-addressing table, `Indice_Dati_Memoria`, whose slots hold only the row number plus one and a 32-bit hash of the key. When a probe meets a slot with a matching hash, it rebuilds that row's key from its own cells through `Chiave_Riga` and compares. Keeping a smaller `unordered_map` with string_view keys is not an option, because there is no stable storage the views could point into. Interning keys in the cell store would still keep a second copy of the key. Recomputing the key on a hash hit costs a little CPU but saves the whole key copy.

The table is a power of two, kept at most half full, and starts at 1024 slots. Slot value 0 means free, so row numbers are stored plus one and fit in uint32. That limits the copy to about four billion rows, which is fine. The hash is FNV-1a folded to 32 bits. `Trova` stops at the first empty slot, so the index does not support deletion. Removing rows must rebuild it, and `Svuota` frees the slots entirely. `Indicizza_Riga` adds a row only when `Trova` finds no row with that key, which keeps the old `try_emplace` rule that the first row of a key wins. A copy whose `prima_k` reaches past the last column has no key cells, so it gets no index, as before. `Chiave_Riga` must produce exactly what `Chiave_Dati_Memoria` produces. It reads text straight from the store and falls back to `AsText` for other kinds.

`Togli_Righe` can no longer move rows in place. Instead it reads each row into a scratch vector, hands it to the predicate as const, and collects a keep flag per row. It then calls a new `Tieni_Righe`, which compacts the cells and row ids and reindexes. If nothing is dropped it does nothing, and `modificata` stays unset, as before. `Imposta_Cella_Memoria` gains an overload that works by row number, for subtotal rows.

Callers need updating. `Elimina_Righe_Zero` and `Ordine_DATI_L` use `Righe()`. The comparator in `Ordine_DATI_L` now reads kinds and texts from the store directly instead of copying values. `Aggiungi_Subtotali` reads rows through `Leggi_Riga`. The current result row becomes a row number, with -1 meaning none, in place of a pointer, and it goes through `Cella` and `Scrivi_Cella`. A pointer into the store would not be stable anyway. `Riga_Risultato` uses `Trova`. The rest of the loading and writing code still needs a look for any remaining direct use of `righe` or `indice`.

Tests should pin down several things. A lookup must find the first row of a duplicated key, and keys that collide on the hash but differ must stay apart. Rows must keep their ids and order after `Togli_Righe`, and lookups must still work after the removal. Subtotal ordering must be unchanged, including nulls sorting first. Non-text key cells must match through their text form. Finally, a result large enough to force several index growths must still find every key.